The center's JSON answers (records, lists, paging, stats, removals, errors) are pieced together by hand, string by string. That makes it easy to emit broken JSON: a field flagged as a number is pasted in raw whatever it holds, keys are not escaped, and the record page has to strip the closing brace to add "next". Every answer should come out as well-formed JSON in one consistent way, with the same one-line layout and key order scripts already rely on.

Today rc_record_json concatenates text: numeric fields go in as oField.Value unchecked, keys are quoted but not escaped, and only texts pass through rc_json_text. The list answer, stats, remove and rc_http_error each build their own braces, and rc_http_record_page measures sizes by diffing whole record strings and then pops the final '}' to splice in "next". I want each answer to be a real nlohmann value, so I'll expose an ordered_json alias in the header along with value-returning forms of the record and entry builders. A number field is parsed with ParseDecimal and stored as uint64; if that fails it becomes a string, so the output stays valid JSON. Ordered JSON keeps keys in insertion order, matching the current layout.

I can't just call dump(-1): it writes no spaces, while answers have always had ": " and ", " and scripts may depend on that. So I'll write a small recursive dumper that walks objects and arrays with those separators and uses the library's dump with the replace error handler for scalars, which keeps invalid UTF-8 turning into U+FFFD as before. The paging code then sizes each location by dumping it alone, plus 2 for the separator after the first, and sets "next" to the last kept location's Id when some are left out, otherwise to the given iNext, or null if that is 0. Tests should pin byte-identical output for records, lists, stats and errors; empty arrays as "[]"; null versus numeric "next"; and a malformed number field still yielding parseable JSON.